When a database rule, such as a trigger raising an exception, refuses a write, the user gets no clear explanation of why. The tool should say that the database refused the write, give the rule's own reason, and make clear that nothing was saved.

explainDatabaseFailure maps a db::Error to a user-facing Failure by checking codes with hasCode. It covers a missing database (pointing to tervala create-database) and isc_no_priv. A trigger exception, isc_except, has no branch of its own, so it probably ends up in whatever generic handling follows, and the user never sees the rule's message. I want a branch for isc_except. It goes before the privilege check, since that is a distinct refusal. It should say the write was rejected, give the reason, and advise checking the data being saved.

The reason sits in the status vector. The exception's message is carried as an isc_random entry. I walk e.status() and take the first argument of the last isc_random entry that has arguments. I take the last one because the text comes after the exception's name. If there is no such entry, the reason stays empty and the message shows a bare dash. That is acceptable, but a test should check it. A test should also check that a trigger error's text ends up in the first message line alongside the database name.